The helper that lifts a plan point to height 0 is copied into several source files, each time as its own anonymous-namespace or file-local function with the same body. That invites drift between the copies. The project needs one shared definition that every file uses.

Right now this file defines Flat(const CKelCoord2D&) locally, next to BeginIsCut and EndIsCut. It returns CKelCoord3D(p.m_x, p.m_y, 0). At least three other files carry the same definition, at least two of them inside an anonymous namespace. They are identical today, but nothing keeps them that way. I am moving a single inline Flat into the coordinate header, placed just before CKelVector3D with a short comment, and deleting the local copies. That includes this one, so calls here resolve to the shared inline.

Any local copy I leave in place would clash with the header's inline version through overload ambiguity, so every copy has to go together. I also need to confirm that this file reaches the coordinate header through its includes, and add the include if it does not. The behaviour should stay exactly the same. A simple test is that Flat keeps x and y and gives z = 0, and the existing road and site tests should pass unchanged.